When the database stops answering, for example because the network drops mid-query or the server stalls, a command or recordset call waits indefinitely and freezes the application. Preparing, executing, opening or fetching on an ODBC connection should give up once the configured command timeout has elapsed. It should then report a clear error saying the database did not answer in time, and it should not leave the caller stuck on a dead socket. Later use of that broken connection should fail promptly until the connection is closed.

At present TADOCommand::PrepareExecution calls SQLPrepareW directly, and TADOCommand::Execute calls SQLExecute directly. The recordset's fetch calls SQLFetch, and TADORecordset::Open calls SQLExecDirectW, both without any limit. Each of these can block on the server for as long as the driver waits. The connection's Impl is gaining a Guarded template that arms a call guard, runs the call, and raises a timeout error if the guard had to break the sockets. It also marks the connection TimedOut so that later guarded calls throw straight away. Statement::Acquire additionally sets SQL_ATTR_QUERY_TIMEOUT as a best effort. That attribute alone is not enough, because a driver may ignore it, or the socket may hang below the driver's own timer. That is why each call site that waits on the server has to go through Guarded.

In this file I wrap exactly the four calls that can wait: prepare, execute, exec-direct and fetch. Execute and PrepareExecution go through their connection reference. The recordset's Fetch reaches the connection through Stmt.Owner(), and Open goes through owner. The return codes pass through unchanged, so the existing SQL_NO_DATA handling and Check behave as before. SQLFreeStmt and SQLAllocHandle stay outside the guard because they are local. A connection with no guard simply runs the call, which keeps non-socket setups working. The catalog code needs the same treatment for its SQLTables, SQLColumns and fetch loops.

One thing to check is that Stmt.Owner() is non-null whenever Fetch runs. Another is that a timeout thrown from inside Execute still lets CursorCloser close the cursor on the now-broken handle. Tests should pin down several cases. A hanging server should make Execute, Open and a fetch raise an error carrying the HYT00 state within roughly the command timeout. A second call on the same connection should fail at once. A call that returns in time should behave as before.